The installer's Turkish strings have no text for rolling back changes, for a target folder that cannot be used, or for waiting on or being blocked by another installation into the same folder. Turkish users would see untranslated or missing messages in those cases, so the Turkish table needs them too.

This file holds the Turkish kPairs table, which maps resource IDs to Turkish text. It currently ends with the IDS_CHANGED_* entries. The other language tables, English, German, Russian and more, are gaining four keys: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Turkish has to match them. How a missing key is handled still needs a look, but probably it falls back to English or shows nothing, and neither is acceptable.

I add the four entries after IDS_CHANGED_MORE, keeping the other tables' order. Each translation must keep the English placeholders exactly. IDS_ERROR_TARGETUNUSABLE has two %s, the folder and then the reason, and Turkish word order must not swap their meaning. IDS_TARGET_WAITING and IDS_TARGET_INUSE each have one %s, the folder. A test should check that every key in the English table exists in the Turkish one with the same number of %s.